The Excel-style number format formatter gets several less common cases wrong. When a value reaches a General section through an explicit condition such as [<-25] or [>=0], its sign should be kept. Only the negative section of a format without conditions should show the magnitude. Each fraction-of-a-second group, as in "ss.0 .000", should round to its own number of places and must not carry into the seconds shown. General used as the text section should show the text the way @ does. Output should match Excel for these formats.

The tests pin down three behaviours. The first is sign handling for General in later sections. "General;General" at -3 must still give "3", because the second section is the implicit negative one and the formatter strips the sign there. But "[<=-25]General;0" at -25 and "[>=0]0;General" at -2.5 must keep the minus, as must the negative values in the four-section Red/Blue/Green/Yellow format. So the sign should be dropped only when the section was picked by the default negative rule, not by a condition. I need to check how section selection is recorded and pass that decision down to General rendering. "0;-General" at -1 must give "-1", which means the literal minus plus the magnitude, so no double sign.

The second is fractional seconds. Right now I probably compute one rounded sub-second value, rounded to the largest precision, and share it across every ".0" group. For 16:58:10.848, "hh .00 .000" must give ".85" and ".848", so each group needs its own rounding of the true fraction. At 10.996 seconds, "ss.00 .000" must give "10.99 .996". That means the seconds and the smaller groups must not carry upward, so a group that would round up into the next unit stops short of it instead. I have to check how that fits with the existing rounding in "hh:mm:ss.000", which should still give "10.848".

The third is FormatText. When the fourth section is General, or any section treated as the text section, it should output the text like @. Escaped brackets around the word, as in "\[General\]", must stay literal around the inserted text and give "[foo]".